The rules fuzz harness does more than play. It swaps in its own random source that logs every draw and forces some draws to the ends of the range. It checks the deal draw by draw, in a fixed column-by-column order. It paints the guard column and row and checks them after every step. The rules test also replaces global operator new to prove play never allocates. Play should run on the game's real random source and check only the rules. The deal and the no-allocation guarantee should still be checked, but each in a better place.

Today `Play` holds a `DealLog` instead of a plain `Random`. `DealLog::next` asserts each draw lies in [0, 1) and that the game is open again with the previous score and bonus. Two draws in every seven become 0 or `std::nextafter(1.0, 0.0)`, and each value is recorded. After `NewGame`, `space()` then checks that exactly `BoardSize * BoardSize` draws were taken and that each cell equals `int(draw * 5) + 1`. On top of that, the constructor fills the whole `MapSize` square. Column and row `BoardSize` get a guard colour taken from the input length, and every step checks that those cells still hold it.

That ties the fuzz target to how the deal works inside: the draw order, the colour formula, and the fact that `next` can be overridden. It also means play never runs on the real random stream, because the deal it continues from has been bent at the edges. Those deal properties are worth having, but they describe `NewGame` and not the rules of play. They belong in a deal test of their own. Its job is to check that the 256 cells are filled, the five colours come up evenly and the guard is left alone.

So I am replacing `DealLog` with a plain `Random`, seeded from the size as before. `space()` keeps only what play depends on: the game is not over and points and bonus are zero. The guard field goes, along with the per-step guard loop, and the constructor loads just the `BoardSize * BoardSize` cells. The index works as before: `i / BoardSize` is the column and `i % BoardSize` the row. That matches `c * BoardSize + r`, and missing bytes still give empty cells. The guard cells now hold whatever the game puts there itself. I still need to check that nothing in the harness reads them expecting a particular value. Without `nextafter`, `<cmath>` is no longer needed, and the header comment about the length colouring the guard goes too. I am also folding a few pairs of `FUZZ_CHECK`s into one each. That costs a little precision about which part failed, which I can accept for these end-of-game and undo checks.

The allocation check moves as well. Replacing operator new in the rules test binary counts everything, gtest's own work included. It only holds because it reads a difference around the play loop. The benchmark already plays whole games in `WholeGame`, so it is a better home. I am adding a counting operator new there, with an atomic counter since the benchmark library may use threads. It reports allocations per game as a counter next to moves per game. The noinline `operator delete` pair goes with it, to keep GCC from pairing free() with the new-expression and warning.

The random-play test in the rules suite gets simpler. Input length still varies by `trial % 6`, but now it only varies the seed for new deals, not a guard colour. The first 256 bytes are colours drawn from a limited palette, so groups are large and games end. The step bytes keep clicks low on the board through the `0x80` bit on the position byte. Now and then they add an undo, a new game or a click off the board. The hole and blank-column distributions go, because `DropBlocks` settling is still checked at construction against `settled(board)`.

After the change, the tests should still pin down three things. Random play and the corpus seeds must agree with the model. A fresh deal must spread evenly over the colours and leave the guard untouched. The benchmark must show zero allocations per game, now that the rules test no longer asserts it.